The sheet command is handled apart from every other command. It parses its own arguments and builds its own application, so the global options (-p and -a for the port and unit, --config for the folder of Defaults.txt) do not reach it the way they reach other commands, and the application name and version are not set for it. The sheet should go through the same option handling as the rest of the tool. It should also run on a machine with no display.

Today main asks isSheetCommand whether the command is "sheet". If it is, main builds no application at all and hands argc and argv straight to runSheet, which parses everything itself and presumably creates its own GUI application for drawing text. Every other command gets a QCoreApplication with its name and version set, and goes through run() and dispatch() with a parsed GlobalOptions. So the sheet sits outside the normal path. I want it to come in through dispatch like simulate does, as runSheet(options, args), so that -p, -a and --config are parsed once and mean the same thing everywhere.

I still need isSheetCommand early on. Drawing text needs a QGuiApplication, and that has to exist before parsing starts, so main chooses the application type first. A QGuiApplication normally wants a display. Forcing QT_QPA_PLATFORM to offscreen for this one command avoids that, and the command only renders and needs no window. This does override any platform the user has set, but only for sheet. Setting the name and version moves out of the branch so both kinds of application get them. The header declaration of runSheet changes to match, and the sheet code needs a look to remove its own handling of global options. Tests should check that -p and -a given before "sheet" appear on the sheet, that --config is honoured, and that the sheet runs with no DISPLAY set.